The screenshot command crashes on a display that has no window manager, such as a bare X server used for headless capture. Some X requests fail there, and the process exits instead of going on to save the PNG. Screenshots should keep working without a window manager.

In runScreenshotCommand, after the checks pass, I move the editor to (0, 0), call addToDesktop and make it visible, then grab the window and write it with writePng. With no window manager, X requests that ask for properties by atoms the server does not have fail. JUCE's own X error handler ignores those errors. But the plug-in carries its own copy of JUCE, and when that copy lets go of the display it probably puts back Xlib's default handler. That handler ends the process on the next error.

I install a handler of my own, ignoreXError, which returns 0, and I set it with XSetErrorHandler just before setTopLeftPosition. Setting it at startup would not help, because the plug-in can reset it later, while it is loaded. It is still worth checking whether the plug-in changes the handler again after addToDesktop. Swallowing every X error is acceptable here because this is a one-shot command. A test should run the screenshot command on a display without a window manager and expect a PNG and a success exit code.